The device macro operations (adding a library macro to the mouse, deleting a device macro, assigning a device macro to a button, and saving the device macros) still sit on the shared core state class. The other flows (connection, whole-image, profile files, firmware) each live in their own class and are reached through the engine. The macro operations should get the same treatment, so the core goes back to holding only shared state. Front ends and tests should reach these operations through the engine. Their behaviour, results and messages must stay exactly as they are today.

Right now AppCore carries a "Device macros" section: SaveDeviceMacros, AssignDeviceMacroToButton, and the delete/add pair DeleteDeviceMacro and AddMacroToMouse. A long comment there explains the ordering of the fallback-code writes, the end mark on the first two name bytes, what kWriteFailed means, and kOutOfRange with Str103. The header's opening comment already says the connection and firmware programming are classes of their own, while the whole-image, device macro and profile file flows are described as living below in AppCore. ImageFlows and the profile-file flows are reached through the engine (`rig.images`, `rig.files`), so the macro flows are the remaining odd one out.

I'm moving them into a DeviceMacroFlows class in device_macro_flows.h, built once by the Engine and exposed as `engine.MacroFlows()`. That matches how `engine.Images()` and `engine.MouseConnection()` are already handed out. Keeping the methods on AppCore and forwarding them would be simpler, but it keeps two entry points alive and leaves AppCore as a grab-bag. The header comment should then list all five flow classes with their headers and say that front ends reach them through the engine. The long contract comment moves with the methods, word for word.

The signatures stay the same. AddMacroToMouse takes a library, a row and a ButtonView. DeleteDeviceMacro takes an index, a view and an optional `int*` selection; the fault table calls it without one. AssignDeviceMacroToButton returns AssignmentResult, and SaveDeviceMacros returns bool. The results must not change either: kNoDevice without a mouse, kNoSelection for a missing row, kFull at the layout's limit, kOutOfRange with one Str103 message and nothing sent, and kNoEndByte for a library macro with no end byte in its 256 bytes. The new class still reads and writes the same core state, so `core.Macros()`, `core.Codes()` and `core.Working()` must reflect its changes.

The edge cases I care about carry over unchanged. A packed area of exactly 512 bytes must fit and 513 must be refused. Deleting the last macro leaves the selection at -1, and deleting again then gives kNoSelection. The last Left Key can't be replaced, and assigning a row with no macro is refused. Slot layouts keep their addresses when a delete moves macros down, while packed layouts close the gap and the codes follow. An incomplete read must still block every macro flow, with nothing sent.

Outside production code, CoreRig gains a `DeviceMacroFlows& macro_flows` reference initialised from `engine.MacroFlows()`. Its round-trip helper (assign, delete, add, save, reset) switches to that reference. The fault table test switches its add, delete and save calls too. In this test file every `rig.core.X` macro call becomes `rig.macro_flows.X`. A few EXPECT lines get rewrapped, but the assertions stay identical. Other callers, such as the front end, probably need the same switch and are worth a search.

No new assertions are needed, since this is a pure move. The existing tests already pin the behaviour down: the limit per layout, the 512/513 boundary, the selection results, the close-up and address rules, a refused delete that writes nothing, save sending the codes as they are, and the exact 0x40 0x05 report for a live button assignment. If they all pass unchanged against `macro_flows`, the move kept the behaviour.